Measuring the storage that duplicate copies share makes the file system flush data that other programs are still writing, and it does so under the file's lock. It also cannot be stopped part-way. Measuring should leave files that are still being written alone, never count too little, and respond when the scan is cancelled.

Right now `measure_storage` asks every eligible file on a device that can share storage where its data lies. The extents query passes FIEMAP_FLAG_SYNC, because data still in memory keeps its old place and a freshly rewritten clone would otherwise look wholly shared. Forcing that writeback on files other programs are actively writing is intrusive. I want to drop the sync and skip such files instead. The declaration gains `settled_before` in nanoseconds since 1970. Any file whose mtime or ctime is at or after that time is not asked and counts whole. Overcounting is acceptable; undercounting is not. I'll spell that rule out in the comment.

The caller probably computes the threshold from the read start minus the kernel's dirty-data window. I'm also adding a `const std::atomic<bool>& stop`. Once it is set, every remaining file counts whole, and the caller has to treat the result as stopped, since an early end overstates the savings. This header needs <atomic>. Tests should check three things: a file modified exactly at `settled_before` counts whole, one just before it is asked, and setting `stop` means `open_file` is no longer called.